The recording-archive tests do not hold up on Windows. The case that points a recording's description at an absolute path outside the recording puts a raw Windows path, backslashes included, into a JSON string. It probably fails for the wrong reason, or not at all. Writing an empty file in the helper is also shaky. The tests should check the same refusals on every platform.

Today the "a description reading an absolute path" case builds its JSON by pasting folder.Path("elsewhere.bin") straight between quotes. On Windows that path has backslashes, which are escape characters in JSON. The description is then probably malformed or decodes to a different path, so the archive is not refused for the intended "outside" reason. I will add a small JsonEscaped helper that puts a backslash in front of each backslash and double quote. That is all a file path needs, so I don't want a general JSON writer here. Switching to forward slashes would be wrong because it would change which path gets tested.

WriteBytes also calls std::fwrite with bytes.data() even when the buffer is empty. The data pointer of an empty container may be null, and passing null to fwrite is doubtful even with a zero count. So I only call fwrite when there are bytes. The file is still created, so an empty file still exists afterwards. The test should still expect the absolute-path case to be refused as outside, and on Windows too.